Field-format lookups in the config tool go through two names for the same thing. FindFormatByCode only forwards to FindFieldFormat, and CTdCfgFormatName appears beside the type that the format table hands out. Readers have to check that the two really agree. I want a single lookup by code and a single type name used everywhere, with no change to output or behaviour.

Today FindFormatByCode does nothing but return FindFieldFormat(nCode). FindFormatByName and GetFormatNameList walk GetFieldFormats() under the CTdCfgFormatName name. So there are two spellings for one lookup and one table. I plan to drop the wrapper and have every caller use FindFieldFormat directly. I also plan to spell the element type CTdCfgFieldFormat throughout, matching the field-format vocabulary of FindFieldFormat and GetFieldFormats. I considered the other direction, keeping FindFormatByCode and hiding FindFieldFormat. I reject it because it would leave the table and its lookup under different names. FindFormatByName stays, because it does real work: the JSON import looks a format up by its string name.

The callers to update are DescribeFormatByte here, plus the symbol writer, the config compare, JSON export and JSON import. The header declaring the wrapper needs a look, probably to delete it. The edge cases stay the same. An unknown code still yields a null pointer, so DescribeFormatByte still falls back to "format code N", and compare still prints "?". The JSON export still dereferences the result, relying on ValidateConfig. Tests should pin down DescribeFormatByte text for known and unknown codes, FindFormatByName hits and misses, and the GetFormatNameList string.